Ini files edited by hand sometimes mix encodings. A UTF-8 file may have one line typed in an 8-bit CP1250 editor, or it may carry a byte-order mark in the middle or repeated at the start. Today a single stray CP1250 line makes the whole file be read as CP1250, so every correct UTF-8 value (Polish names like "ŁÓDŹ") turns to garbage. A BOM that is not at the very start ends up inside a key name. Reading should respect each line's own encoding and ignore BOMs. Saving should still write clean UTF-8.

Right now `IniFile::parse` strips one BOM from the start of the text and then makes a single decision for the whole buffer. If `isValidUtf8` passes, the text is used as is. Otherwise the whole thing goes through `cp1250ToUtf8`. One CP1250 line is enough to fail the check, and then the valid UTF-8 lines get their multibyte sequences reinterpreted byte by byte as CP1250. A second BOM, or one at the start of a later line, survives into the key name, so `readString` no longer finds it. I will make the decision per line instead. I will walk the string_view by '\n' without the istringstream, drop a trailing '\r', remove any number of leading BOMs, and then pick UTF-8 or CP1250 for that line alone. That also removes `<sstream>`. Guessing per file with a majority vote would still corrupt the minority lines, so it is worse.

Edge cases: a last line with no newline must still be read. A trailing newline must not add an empty line, which the loop condition `start < text.size()` handles. A pure-ASCII line is valid UTF-8, so nothing changes for it. The header comment needs updating to describe the per-line rule. Tests should cover a mixed file, a BOM followed by a CP1250 line, two BOMs, and a BOM mid-file. Each test should also check that the saved text re-parses the same and contains no BOM.